Converting a very long SMF to SLG holds the whole song in memory before anything is written, even when every track is kept as it is. I want such a plain SMF-to-SLG conversion to write each track as it is read and then let it go. That keeps memory bounded on long songs. The resulting document must be the same one a whole-song write gives.

Today Converter::ReadSMF reads every chunk and merges all of them into the song. WriteSong then runs the pipeline over the whole thing. Every MTrk's events therefore live at once, although the SLG writer's AppendTrackSection already spills its output in pieces. For a write with no format change, no by-channel split and no XF text or lyrics, one track at a time is enough. So I'll give the converter a hook in its header: a TrackStream interface with Begin, called with the reader just past the header, and Track, called for each MTrk chunk as it is read. I'll also add a StreamTracks pointer and a Streamed() query so the caller knows the song holds none of those tracks' events. I'm using an interface rather than having the converter write SLG itself, so the converter stays ignorant of the output format.

Begin may decline, for example for standard output, a header longer than 6, or a target that cannot be staged. In that case the ordinary path must still run unchanged. When streaming, ReadSMF reuses the event list and rewinds the arena after each track. It clears the beat map after each track, since the first track's time signatures travel with its events. At the end it drops the MTrk chunks but keeps the XF ones. The header's track count is a guess taken by walking chunk lengths, so Finish has to rewrite the header when the count actually read differs. Tests should check that streamed output matches the whole-song output byte for byte, including a file whose track lengths are wrong. They should also check that a read that stops leaves the target untouched.